The CANopen configuration dialog leans on several shared helpers for small jobs it could do itself: a log wrapper around its log box, a commissioning object that follows the connection and tracks bitrates, shared frame and TPDO-mode lookup functions, and a generic run-a-command wrapper. That coupling makes the dialog hard to read and ties it to helpers that other code is moving away from. The dialog should hold this logic and state itself. What the user sees must not change: log lines, frame text, TPDO mode selection, sync detection, zero-point commands and the reconnect bitrate after a node ID change.

Right now the constructor wraps `ui->tb_log` in a `DeviceLog`, and every log path goes through `m_log`: `line()` appends, `clear()` empties, and `preferFixedPitch()` sets the font. A `CanNodeCommissioning` instance owned by the dialog does the bitrate work. It follows the link in `setDeviceLink`, records the device bitrate read from the node, and answers `reconnectBitrate` when the node ID changes. `formatFrame`, `tpdoModeIndex` and `anyTpdoInSyncMode` pass straight through to shared free functions. The two zero-point buttons go through a private `runCommand` wrapper.

I keep the state here as two plain members. One holds the link bitrate, set from `whenLinkUp` only when the transport is `TransportCan`. The other holds the device bitrate, reset to 0 at the start of `readConfig`, set from the baud table in `loadConfigToUi`, and set again after a successful baud write. The calculation stays shared: `CanNodeCommissioning::reconnectBitrate` is called as a static with both bitrates and the chosen baud. That keeps one source of truth for the rule and drops only the object that carried state. I should confirm that a static of that signature exists alongside this change. `setDeviceLink` must now return early on a null link. It also needs to register `this` as the context, so the callback goes away with the dialog.

For the log, appending calls `DialogStatus::appendLog` with a line from `stampedLine` and `QTime::currentTime()`, and uses the existing block limit and trim constants, so growth stays bounded. For the font, I keep the form's font and add a `Monospace` style hint. Consolas is used where it exists and the system fixed-pitch font otherwise. Clearing becomes `ui->tb_log->clear()`.

The inline `formatFrame` builds "0x", the hex ID, a comma, then the space-separated hex bytes, and uppercases the whole string. That uppercases the "x" as well, so the prefix reads "0X". I still need to check that this matches what `DialogStatus::frameText` printed, so the log text does not change. The TPDO lookup walks `tpdoModeTable`. For a sync transmission type it takes the row with the same type and a zero event timer. Otherwise it takes the row with `kTpdoAsync` and a matching timer. With no match it falls back to row 0. For sync detection I read each combo's `currentData()` rather than `currentIndex()`. Entries with no integer data, or data outside the table's bounds, count as not sync. I need to confirm that `setupTpdoRows` stores the table row as item data. If it does not, this check quietly finds no sync mode at all.

I drop `runCommand` and write out the two zero-point handlers. Each uses its own request key ("zero_set", "zero_clear"). On success each logs OK and sets a green status. On failure each only sets the red status, which matches the existing comment that the device's own lines tell the failure. A generic wrapper for just two callers hid that asymmetry more than it saved. The header needs the wrapper, `m_log` and `m_commissioning` removed and the two bitrate members added, and the source file needs the new includes for `QTime`, `connection_manager.h` and `device_log.h`.

Tests should pin several things. `tpdoModeIndex` should return the correct row for every sync type and for async timers, and 0 for an unknown pair. Sync detection should flag a sync row, ignore async rows, and ignore bad item data. `formatFrame` should produce exact output for a sample ID and payload, empty payload included. The reconnect bitrate should be right when the device bitrate is still 0 after a failed read, and when the link is not CAN.